The temporary-directory helper for tests lives inside the shared byte-utilities test header. Test code that only needs a scratch directory has to pull in all the byte helpers to get it. It should be a standalone support header of its own that test code can include by itself.

Right now the helper header in zv::test declares the byte helpers (findBytes, writeFile, readFile and others) alongside TemporaryDirectory. TemporaryDirectory makes a directory with mkdtemp under the system temp path using a "zorvel-images-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all and ignores any error. Its write() writes the bytes with writeFile and returns the path as a string. The class is only loosely tied to the byte helpers, so I'm moving it into its own support/TemporaryDirectory.h with a matching source file. I'm keeping the name and the namespace, and the behaviour should stay the same.

To avoid breaking current users, this header will include the new one rather than make every test add an include. The moved write() still calls writeFile, so the new source probably has to include this header, and the build lists need the new file. I still need to check that the include doesn't become circular. The existing tests that use TemporaryDirectory should pass unchanged. That confirms the directory is created, that write() returns a path that can be read back, and that cleanup still happens.